After a release, the export journal entry still carries the receipt count, DKSE total and first/last dates it had before. The totals should follow the receipts the entry holds now. Also, finishing an entry that is missing or no longer pending passes silently, and it should fail loudly.

This header declares the journal operations: insertEntry, noteReceiptsFrom, markReceipts, finish and remove. Nothing here recomputes an entry's ReceiptCount, DkseTotal, FirstDate or LastDate once its receipts change. A release's entry therefore keeps figures that no longer describe its receipts. finish currently runs the update and ignores how many rows it touched, so a wrong id or an already-finished entry goes unnoticed. I'll declare setTotalsFromReceipts(dm, journalId) beside noteReceiptsFrom. The caller runs it after the release, and it sets the totals from the receipts as they stand. I'll also document that finish throws DbError when no pending entry has that id.

The implementation reads the count and cents sum from one query and the min/max receipt date from another. The date query also joins VTKD_DJ_SWDJZB, so it is kept separate from the count, which should count each receipt once. When an entry has no receipts, the count and total fall to zero and the dates become null. Tests should pin down that totals track a release, that an empty entry gives zero and null dates, and that finish throws on a missing or done entry.